Several shipped-library tests each carry their own copy of the same lookup. It finds a word's first row in one of the word tables (synonyms, English meanings, word forms), joins it to the word library by id, and reads the scrambled text back. The copies differ only in table and column, so a fix to one is easily missed in another. I want this lookup in one shared place on the shipped-store test fixture, so that every test reads these rows the same way. Also, the comment about word ids sits above the wrong test and should move to the test it describes.

Right now the synonyms lambda in the swearing test, the english lambda in the meanings test, and forms() in the shipped-meanings fixture each run a sql_select. Each one joins its table to Words_Library on f_wl_uWordID = wl_uWordID and filters on wl_tWord. Each returns an empty string when there are no rows. Otherwise each passes the first row's text and word id to WordText::rekey. The three bodies are the same except for the table, its alias and the column name. ShippedStoreTest already has firstMeaning, which does this for the Chinese meaning, so the fixture is the natural home for a general version.

I'll add a static firstRow(table, column, word) to ShippedStoreTest. It builds the same query with a generic alias "t" and splices the table and column names into the SQL. The word stays a bound parameter, and the return rule stays the same: "" when nothing matches, otherwise the rekeyed first row. Splicing names into the string is fine here because callers only pass fixed literals from test code. Another option is a separate helper per table, next to firstMeaning, but that just moves the duplication somewhere else. Making the helper static lets the lambdas call it without capturing this. I'm leaving firstMeaning and meanings as they are. firstMeaning could probably be written with the new helper, but that is a separate change.

Each call site then becomes a one-line return: synonyms uses Words_Synonym / ws_tRelatedWords, english uses Words_Meaning_En / wme_tData, and forms uses Words_Transform / wt_tRelatedWords. The shipped-meanings file then no longer needs its store/WordText.h include, because rekey is only called inside the fixture. While I'm in the shipped-library test file, I'll move the comment about words keeping their ids from above the synonyms test to above EveryWordKeepsTheIdItShippedWith, which is the test it actually describes.

Behaviour should not change. As before, the query has no ORDER BY, so "first row" means whatever row comes back first. I'll keep it that way rather than change the semantics during a refactor. The existing assertions are the real check: slit and incision, toil and drudge, screw not showing "sexual", china showing "porcelain", and the forms checks. They should all pass exactly as before. If one fails, that points to a typo in a table or column name passed to the helper, and the fix belongs at that call site.